Checking a play against the archive of draws takes longer than it should when the play covers many draws, wheels and numbers. The prize for each sorte and each count of extracted numbers is already worked out once before the loop over draws. The net amount after the withholding is not: it is recomputed for every single win, and the list of wins grows one element at a time. The result must stay exactly the same, with the same wins and the same gross and net totals. Only the time spent producing it should drop.

In verificaGiocata the gross prize for each sorte s and each k from s up to Estratti is already precomputed into the lordi table, with premioLordo using the stake, the payout, n and w. Inside the loop over draws and wheels, though, each win still calls premioNetto(lordo, t.ritenuta). That net value depends only on lordo and the withholding, and both are fixed for the whole check, so it is identical for the same (s, k) every time. The vincite vector also starts empty and reallocates as the wins pile up. On long plays both costs repeat with no need.

I am adding a netti table filled in the same nested loop that fills lordi. The inner loop then reads gross and net from the tables, adds them to e.lordo and e.netto, and builds the Vincita directly in push_back without a named temporary. Cells where k < s stay value-initialised in both tables. The existing check that skips zero gross prizes still guards them, so netti is never read where lordi was skipped. I could cache premioNetto inside Importo or memoize it, but a second table next to lordi is the simplest fit for the code as it is.

For the reservation I estimate about n·5/90 matching estratti per wheel and draw. I cap colpi at 1000 so that a huge colpi cannot reserve too much memory, multiply by w·n, divide by 16, and add 4 so the result is never zero. This is only a size hint, so plays that win more than the estimate stay correct. A test should check that the vincite, with their netto fields, and the lordo and netto totals are unchanged for a play with several sorti and a nonzero ritenuta, and also for a play with no wins.